The built-in unbounded interval sets created at start-up hold bounds of minus and plus infinity that never get bound to an evaluation routine, because they never pass through the compiler. Anything that evaluates those bounds may then fail. The built-in sets should work without compilation.

In parse_init, each built-in set whose flags lack bit 8 gets its bounds from new_num(negInfinity) and new_num(Infinity). The set is then linked onto AvailSets. A node made this way probably has no op set. Evaluation now seems to go through the routine on each node, and the compiler is what normally fills that in. Since these sets skip the compiler, their bounds would reach evaluation with no routine. The branch with bit 8 set passes nullptr bounds, so it has nothing to bind.

I could push these constants through the compiler, or make the set code special-case bare numbers. Both are heavier than needed for two fixed constants. Instead I set op to f_OPNUM on both lo and hi right where they are built, and include eval/dispatch.h for it. Both bounds need it, not just one. A test should evaluate a built-in set's bounds, or check membership, and should expect minus and plus infinity without crashing.